When kav-run is started from a shortcut and the user keeps typing right away, the keys typed before the dialog's command field has the focus end up in whatever window had the focus, such as a terminal. This happens both on a first start and when a resident or running instance is asked to show its dialog. Every key typed after the start should reach the command field instead.

The launcher can now hold the keyboard on the X display from the moment it starts, before the toolkit loads. The hold is released through a descriptor: closing it gives the keyboard back. On a first start, main takes the inherited descriptor and hands it to a HeldKeyboard owned by the application. When a later start hands its command line over, though, the descriptor travels with the message to the running instance. InstanceServer's Answerer now receives it as passedDescriptor, and the function owns it. So startServer must pass a lambda taking both arguments, and answer must decide what happens to the descriptor.

In answer I still compute the reply as before, from m_messageHandler or the bare acknowledgement. After that, if the activation window exists and is visible, I give the descriptor to a new HeldKeyboard parented to the application, so the keyboard is returned once our window has the focus. Otherwise I close it at once, provided it is not -1. Otherwise a resident instance that stays hidden would keep the keyboard grabbed. I call the handler first because it may show or hide the dialog, and visibility has to be checked afterwards. HeldKeyboard probably has to handle -1 itself. Closing needs unistd.h. The test types at once after starting, both on a first start and against a resident instance, and checks that nothing reaches the terminal.